The include lists in this file and its neighbours are in no consistent order. Headers like game/BattleLink.h, content/StageNumbering.h and engine/framework/RenderTargets.h sit in odd places, which makes duplicates and missing headers hard to spot. The project headers should be in a predictable alphabetical order.

After its own header, this file pulls in game/BattleLink.h first, then a run of engine headers. game/MenuLink.h is wedged among them, content/StageNumbering.h sits near the end, and engine/framework/RenderTargets.h trails after platform/D3DApplication.h. engine/PageIndices.h also comes before engine/InputRecord.h. Nothing depends on this order, as far as I can tell. It probably grew as headers were appended over time, and it makes reviews noisy. I'll sort the project group by full path, keeping the file's own header on top, separate. Path order puts content before engine and engine/framework after the Vx headers. game sits before platform. The same set of headers stays, with none added or dropped.

Sorting could expose a header that only compiled because something earlier had included what it needed. So a full rebuild is the real test, not just this file. The sibling effect and popup sources carry the same drift and get the same treatment, so the codebase reads uniformly.